The "Number of box" field for a CAERO1 panel is formatted in two places, once when a panel is selected and once after a division is applied. Both places repeat the same inline formatting expression. Tidy this so the count is always shown the same way from one place. A later change to its width or style should not risk the two paths drifting apart. Also drop the stray blank line before addBoxes.

Today selectCaero and applyDivision each build the text for caeroBoxCount_ with QString::fromStdString(common::cformat("%5i", int(...))). The first uses division.boxCount and the second uses applied.boxCount. The file already has a small helper, countText, that formats other counts with "%8i". That helper is not right here, because the CAERO1 box count uses a five-wide field. So I add a sibling free function next to countText, with a comment tying it to the "Number of box" field. It takes std::uint64_t so it accepts the box counts at both call sites without a cast. It still narrows to int inside, the same as the current code, so the displayed output does not change.

This is purely a refactor. Both call sites switch to the helper, and nothing else in the panel's behaviour moves. I also remove the doubled blank line after selectCase. I should check that the boxCount fields really are unsigned 64-bit or convert cleanly. A test, if any, should pin that selecting a CAERO and applying a division both still produce the same right-aligned five-character text, for example "   12".